Registry::build has grown into one long loop that does everything at once: it keeps the picture of disks our own operations hold, reads each disk's attributes and partition table, probes file systems, names volumes so no two clash, applies remembered offline state, and hands out drive letters. That makes it hard to read, review or change any one step safely. I'd like it reorganised into clearly separated steps, each with a comment saying what it guarantees, with exactly the same snapshots, letters and state-file writes as today. The private declaration for letter assignment that nothing uses should go too.

Today build() creates a fresh Snapshot, opens the StateFile and walks snap->disks. For each disk it does one of two things. If the disk is held and the previous snapshot knew it, it copies the old DiskInfo, keeps the new disk number, and copies the old volumes with their letters cleared. Otherwise it reads the attributes from the state file, opens the backing location, reads the layout, and stops early for an unopenable or offline disk. It then builds VolumeInfo entries from the partitions, or a single whole-disk volume for a RAW disk that has a file system, and passes them to annotate_volumes. Last it fixes GUID clashes, sets guid_path and offline, and appends them. After numbering the volumes, a two-pass letter assignment runs, and the state file is saved if dirty. Every step lives inline in one function, tied together by `continue`s.

Nothing here is broken. The function is just too long, and its early exits carry meaning: an unopenable disk adds no volumes, while an offline disk keeps its layout but shows no volumes. Those exits are easy to disturb by accident. I want each concern to be a named step in an anonymous namespace next to build(): keeping the held picture, reading a disk's volumes, adding them to the snapshot with unique names, and giving letters. build() then reduces to a short loop plus the numbering and the save. I'm keeping them as free functions and not as Registry members, so the header doesn't grow. This also lets me drop the stale assign_letters declaration from the private section. It's probably left over from an earlier design, though I should confirm nothing still defines or calls it.

The early exits have to keep their meaning. The held-picture step returns whether it took over the disk, so the caller reads and adds volumes only when it didn't. The reading step returns an empty vector for both the unopenable and the offline case. Adding an empty vector appends nothing, so that matches the old `continue`. In the offline case the disk's attributes and layout must still be set before the return, as now. The held-picture step needs disk_held from the Registry, so I'll pass the registry in. I need to check that disk_held is reachable from a free function, meaning public, and callable through a const reference.

The reading step only needs the ini for attributes, and the adding step only needs it for offline state, so both take a const IniFile. Letter assignment writes remembered letters and calls touch(), so it takes the StateFile itself. Index numbering stays between adding and lettering, as it is now. The clash check still compares the candidate against volumes already in the snapshot, so its results don't change.

Edge cases I must keep: a cloned GPT disk whose partition GUIDs collide gets a synthesised GUID. Two table entries starting at the same sector get a second synthesis that includes the entry number. Partitions whose clamped length is zero or less are skipped. A remembered empty letter means the letter was removed on purpose. A remembered letter that another present volume has already taken falls through to ChooseLetter.

Tests should pin down that the output is the same as before. A held disk should keep its old volumes under its new number and get letters again. An offline disk should show its layout and no volumes. An unreadable backing should yield no volumes. Cloned and same-start entries should get distinct GUIDs. Remembered, removed and automatic letters should behave as before, and the state file should be saved only when a letter was actually given.